An autoread operation remembers each logger by a label. Older operations stored that label as "type designation", with the type written in whatever language was active at the time. After the person switches languages, the editor and the run report show that stale type text, sometimes next to a freshly named type, and the two don't match. A logger should always read as its type in the current language followed by its bare designation, no matter which language was active when the label was saved.

Right now LoggerRef::label holds whatever the person picked, and for a logger chosen from a search that used to mean the type name glued in front of the designation. Nothing removes that prefix, so a label saved while German was active keeps its German type after a switch to English. Going forward the label should hold only the designation, and the type should be named from the ID when the logger is shown. The old operations on disk still carry the prefix, so I can't simply reinterpret the stored label.

I'll add loggerDesignation. When the id is 0 it returns the trimmed label unchanged, because without an ID no type is known. Otherwise it builds the type's names from LoggerTypAnzeige plus the bus library's sentrax::GetType in German, English, Czech and French. It then removes the first one that prefixes the label followed by a space. A label equal to the type alone becomes empty, and empty or "?" type names are skipped. One catch is that the library names types in the language of the last GetUnit request. So typIn asks GetUnit with BusSprachOffsetFuer for the wanted language and afterwards restores BusSprachOffset(), so the rest of the program isn't left in the wrong language. Then loggerText joins the current-language type and the designation, trimmed so an empty part leaves no stray space.

The header comment on label needs updating. The editor and the report should probably switch to loggerText, and that still needs checking. Tests should pin these cases: a label prefixed in another language is stripped, a label that equals the type becomes empty, id 0 keeps its label, and the bus language is the same afterwards as before.